When a form is in design mode, the list box handles rejected property settings badly. Asking for MultiColumn with DrawMode 2, or a non-standard Style with a non-normal DrawMode, raises a run-time error, as it would at run time. A designer should instead see an error message box captioned with the control's name, and the property should keep its old value. Also, renaming the control at design time leaves the old name as the list's only sample item, so the designer shows a stale name. Both should behave as a designer expects.

Today SetMultiColumn, SetMultiSelect and SetStyle throw RunTimeError with kSetNotSupported whenever a setting conflicts with DrawMode or Style, whatever the mode. TextBoxW already does the right thing in its AcceptValue: it throws in user mode and otherwise shows "Invalid property value" in a message box captioned with the ambient DisplayName. I want one shared path, a RefuseSetting that takes the RunTimeError and either throws it or shows its text. Each list box conflict check then returns through it instead of throwing, so the field is never touched and the window is never recreated. TextBoxW's AcceptValue shrinks to the same call. The invalid HorizontalExtent case probably goes through the same refusal already, and I still need to confirm that.

The stale name comes from ChildCreated, which adds DisplayName as a string only once. I'll move that into a ShowDesignName helper and override AmbientChanged. When DisplayName changes in design mode, and a child window exists with at least one item, it resets the content and adds the new name. The count check keeps a list with no sample item from gaining one. To trigger this, the host needs a way to rename. So Extender gets a SetName that stores the name and notifies its own control. To make that possible, I'll split Form::NotifyAmbientChanged into a per-control overload that the loop over items reuses.

The tests need a way to answer message boxes. The dialog responder used by the window tests should move somewhere shared. The rename test extends the existing design-mode test: after SetName, the list still has exactly one item, it reads the new name, and nothing is selected. The refusal test sets DrawMode 2 and HorizontalExtent 30, then tries MultiColumn true, Style 1 and HorizontalExtent -1 while pressing OK three times. None of them should raise an error, the old values should stay, and three dialogs should appear, each captioned List1 and each carrying its message.